The logic that fires selection callbacks exists twice. The mouse-driven end of a selection builds and dispatches its own callback struct, and the programmatic set-selection path does the same separately. The two copies can drift apart, so mouse and programmatic selections should fire identical callbacks from a single source.

Right now EndSelect builds an XomEditTableRowColumnCallbackStruct inline from the last block in the model's selections. It picks XomNselectCellCallback, XomNrowCallback or XomNcolumnCallback from s->selectMode, zeroes the column or row fields as needed, and calls XtCallCallbacks. The functions file has a CallSelection helper in an anonymous namespace that does the same thing for XomEditTableSetSelection, so EndSelect cannot reach it. That is why there are two copies.

I'll move that helper out of the anonymous namespace as _XomEditTableCallSelection, declare it in the private header next to _XomEditTableCheck, and have both EndSelect and XomEditTableSetSelection call it. Its Boolean return of doit is never used by either caller, so it can return void. The quiet-mode masking stays with the caller. A test should check that a row-mode drag and a row-mode set-selection deliver the same reason, with column and column_count set to 0. It should check the column and cell cases the same way.